When Calculate on the net worth sheet can't finish because a total, a subtotal or the net worth would go outside the money range, the sheet only returns false. That is a bare yes/no with nothing saying what went wrong. Every caller has to come up with its own wording. The refusal should instead carry the planner's standard "wrong or missing entry" message, the same one other calculations report, so the window and the command-line tool tell the user the same thing. The sheet must still be left exactly as it was when this happens.

Today NetWorthSheet::calculate works out both sides into temporaries through calculated(). It assigns them and m_netWorth only once all three succeed, and then returns true. If an ArithmeticFault escapes, it catches it and returns false. The all-or-nothing part is good, and I want to keep it exactly. The problem is the boolean. It loses why the calculation failed, so any caller that wants to tell the user has to pick its own message. The command-line failure case already expects "Wrong or missing entry, try again." with ExitCalculationFailed, and that text has to come from somewhere shared.

I could keep the bool and add a separate "last error" accessor. I could also return an optional message number. Both of these still let a caller ignore the failure without noticing. The project already has PlannerError and Message::WrongOrMissingEntry, so the natural choice is to make calculate() return void and throw PlannerError(Message::WrongOrMissingEntry) from the existing catch block. Nothing is assigned before the throw, so the "nothing changed" guarantee holds the same way it does now. I'll update the header comment to say it throws, and which message, instead of "False, with nothing changed".

Callers have to change with it. Every ASSERT_TRUE(sheet.calculate()) in the sheet tests and the file tests becomes ASSERT_NO_THROW or EXPECT_NO_THROW. The overflow test needs the most care. It should call calculate inside a try, record a failure if nothing is thrown, and check that the caught refusal's messageNumber() is WrongOrMissingEntry. It should then still compare cells and counts against the copy taken before. The GUI and command-line callers that used to branch on the bool will need a look to make sure they now catch PlannerError rather than letting it escape. I'll include core/messages.h and core/plannererror.h where the tests and the sheet need them.

Edge cases are the ones the overflow test already sets up. The sheet has a successful earlier calculation, and later rows are typed on top of it. The refusal must leave both the typed cells and the old counts untouched. Only ArithmeticFault is translated into the refusal. Anything else thrown from calculated() still propagates as before.

While I'm in this class I'm also adding holdsEntries(), for asking whether leaving or opening another file would lose anything. I'm also defaulting operator== on NetWorthSheet and its Side struct, so tests can compare whole sheets. The tests should pin down three things: calculate does not throw on ordinary input, the thrown refusal carries exactly WrongOrMissingEntry, and the sheet is unchanged after a refusal.